The test checking that a monitor run lasts at least the requested number of seconds is slow: it waits through a single 20-second run. It should confirm the same guarantee, that a run never finishes before the time asked for, while taking much less test time, and it should still catch a run that ends early.

Right now runLastsTheSecondsAskedFor starts the CLI once with "monitor --port sim --address kMeter --seconds 20", waits up to 40000 ms, and requires exit code 0 and an elapsed time of at least 20000 ms. The comment says a coarse timer can end a run up to 5 % early. So the test is really guarding against early termination, and the only reason for 20 seconds is that one long run is what has been used so far. That costs a lot of suite time for a single sample.

I am replacing it with three 4-second runs, each checked for exit code 0 and at least 4000 ms, with a 20000 ms wait. That is about 12 seconds in total, and three independent chances to catch the early finish. With a coarse timer, short runs still tend to end some tens of milliseconds early, so repeating catches it more reliably than one long run. I will rewrite the comment to explain why there are three runs. The exact lower bound stays in place, so the CLI's timer itself must guarantee it finishes on time.